The single-page viewer's save, share and edit actions are incomplete. Saving should put the current picture in the photo library, show a saved notice, occasionally show an ad, and offer advice about the reduce-motion setting. Older tablets should get the picture centred on a white square so it fits their home and lock screens. The share sheet's Instagram and contact-picture choices need to work, and the photo editor's result should replace the picture on the page. The share button should open its sheet even before the picture loads, with each choice checking that the picture is ready.

Today `SinglePageViewer` is a view controller that delegates for alerts, action sheets, the progress HUD and the async data loader. It has `saveButtonPressed`, `shareButtonPressed`, `photoEditButtonPressed` and `shareChoice`, and a protected loading gate that every picture action consults. Its "Saving and sharing state" section is empty. There is nowhere to finish a save once permission is granted, and no way to receive answers from the document-interaction menu, the people picker or the photo editor. So the Instagram and contact choices and the edit flow have nothing to call into.

I'll make the viewer itself the delegate for `DocumentInteractionController`, `PeoplePickerNavigationController` and `PhotoEditorController`. That matches how it already handles alerts and sheets, and a separate helper object would be one more lifetime to manage. Two objects must outlive the call that creates them. The photo library does its work after the call returns, and the document-interaction controller has to stay alive while its menu may be showing. I'll keep both as `shared_ptr` members and expose them read-only so tests can inspect them.

The tuning numbers become named class constants rather than literals buried in the save path. They are five saves per ad, the 1.2, 2.2 and 3.2 second delays for the saved notice, the ad and the reduce-motion advice, and tablet model 36 as the first full-screen model. The tablet resize becomes a static function, stretching to 768 x 1024 inside a white 1024 x 1024 square. It depends only on its input, so a test can check its size directly. The reduce-motion advice is an alert, so the existing `alertView_clickedButtonAtIndex` needs a branch on its tag that forwards the button index to the new handler.

Edge cases to cover. A save can fail, and a private reporting step should surface the error instead of counting it as a save. Contact-picture setting can fail for a record, and the user should hear either way. The people picker can be cancelled, and it asks two "should continue" questions, one for a person and one for a person's property and identifier. Both need answers that close the picker cleanly. The ad should appear only when the save counter reaches the per-ad step, not after every save. The share button moves out of the gate: it always opens the sheet, and each choice consults the gate instead. That means removing `shareButtonPressed` from the list in the existing gate test and adding a note pointing to a sharing test.

Tests should pin down these behaviours. The tablet image comes out 1024 square. The ad appears on the fifth save and not before. A failed save is reported and not counted. The edited picture replaces the one on the current page. The document-interaction controller is retained after the Instagram hand-off. The contact-picture outcome is reported for both success and failure. Cancelling the picker changes nothing. Each share choice asks the loading gate while the share button itself does not.